Creating textures, volume textures and cube textures allocates fresh zeroed memory for every level, every time. For workloads that create and release many textures of the same sizes, this is wasted work. Freed level blocks should be reusable through the device, and zeroing should be skipped when the caller is about to overwrite the whole level anyway, such as a loader filling a surface from a file. Readers and lockers must still see zeroed memory whenever nothing has written it, so behaviour stays as it is today.

Today `LevelData::Allocate()` has no arguments. It calls `bits_.Allocate(size_)`, which hands back zeroed memory, and `Bits()`, `LockRect`, `LockBox` and `Argb` then read `bits_` directly. I want to pass an optional block cache into `Allocate`. The texture, volume texture and cube texture `Create` paths will supply `link->Blocks()`. A block taken from the cache probably holds stale bytes, so clearing it should be deferred rather than done eagerly. That lets a caller that overwrites everything avoid the cost.

The way I see it, `LevelMemory` carries a pending-clear state. Every path that exposes the bytes first calls `Settle()`: both `Bits()` overloads, `LockRect`, `LockBox` and `Argb`. Because a const `Bits()` may be the first reader, `bits_` has to become `mutable`. A new `LockToOverwrite` locks the whole level with no flags through `CheckAndLock(0, 0, width_, height_, 0)`. It then calls `Overwritten()` instead of `Settle()`, so the clear is dropped. `Surface` gets a matching wrapper that refuses non-lockable surfaces. The contract is strict: the caller writes all `Size()` bytes before unlocking. I'll say so in the comment, because breaking it would expose stale data.

I considered clearing eagerly when a block is taken from the cache. That keeps `Bits()` simple, but the full-overwrite load path would still pay for a clear it doesn't need. Tests should pin down three things. A cached block reads as zeros through `Bits()`, `LockRect`, `LockBox` and `Argb`. `LockToOverwrite` fails on a null pointer, an unallocated level, or an already locked level. Data written after `LockToOverwrite` survives unlock intact.